When a node menu in the web operations or web services tree is opened from the keyboard with Shift+F10 or the context-menu key, it appears wherever the mouse pointer happens to be. That can be far from the selected node, even at the edge of the screen. The menu should open at the selected node instead, as keyboard users expect and as the other trees and diagrams in the application should also do.

Right now trWebOperations_KeyUp and trWebServices_KeyUp each pass QCursor::pos() as the popup position once IsContextMenuKey accepts the key. The menu opens at the pointer, which has nothing to do with the selection when the user is working from the keyboard. The fix is to work out the point from the tree and the selected item. The summary tree has the same problem, and so does the diagram code, whose box menu opens at the diagram's centre. So I'm adding a shared helper in platform/ui/MenuPoint.h, NodeMenuPoint(tree, node), rather than mapping item rects separately in each caller. TDiagram gets its own MenuPoint for boxes, which scrolls the box into view and keeps the point inside the viewport. The tree helper should probably do the same and handle a null node, since Selected can return nothing. I need to check how the menu handlers treat a null node. Capturing the node in a local keeps the same item for both arguments.

Once QCursor is unused I can drop its include here. For the tests, I'll move the cursor to the screen's bottom-right corner, press Shift+F10, and check that itemAt at the menu's position, mapped back into the viewport, is the selected node.